When a run fails and its first station line has a DSID ending in "000" (site number 0), that line is not counted as a bad station. The code treats it as a repeat of the station before it, although the run has no line before it. The summary then under-reports bad stations, and a total outage may not end with its proper status. The first line of a run should always count as its own station, whatever its DSID.

Today both stationHandler and countCanceledLine decide whether a failed line is a new station by comparing line.SiteNumber with ctx.PreviousSiteNumber, with an exception for SourceType::Shell. A fresh run context probably starts PreviousSiteNumber at 0. So a first line whose site number is 0 compares equal, is taken as a repeat and is never counted. This is true both when the line fails with a station error and when it is canceled after ten errors. I want the rule stated once: a line counts unless it repeats the site of a line before it, and the first line repeats none. I'll pull the condition into one helper, countsAsStation, so the two call sites cannot drift apart. The real fix is the starting state. The "no previous site" value must be one that no real site number can equal. That needs a look where RunContext is defined and wherever PreviousSiteNumber is reset between runs. Model lines under DSID 0 still count through the Shell exception.

The tests should pin several things. At the handler level, a failed first line with site 0 counts once. A second line of the same site after PreviousSiteNumber is set does not count again. A fresh context running countCanceledLine on a site-0 line gives one bad station and one line canceled for errors. At the run-report level, I'll add a CDEC case whose first DSID is 1000 against a server that does not answer. It should end like two sites: "Stored values for 0 of 2 station lines; 2 bad stations, 0 warnings."